When a message is too wide for the screen, the program's message box forces line breaks into the text itself. The box looks right, but copying the message or hearing it through a screen reader gives a text with breaks that were never in it. Paths also break anywhere, even inside a file or folder name such as "rain-light.snr". I want the message kept exactly as given when it is read aloud, copied whole or copied in part. Paths should wrap only after a "/" or at a space, and long lists should still scroll with OK on screen.

Today ShowMessage fits a long message by changing its text. The tests admit this. They compare the box's text with the input only after WithoutBreaks strips every newline and space, and they only check that no unbreakable word is wider than the screen. Long messages sit in a QScrollArea that wraps a label, and short ones keep the plain QLabel "qt_msgbox_label". So box->text(), the accessible text and whatever the user copies all carry the inserted breaks. Nothing stops a break from landing inside a name, either.

The cause is that wrapping is done by editing the string rather than by laying it out. My plan is to show long messages in a read-only QTextEdit named "MessageText" holding the untouched text as plain text, and let its layout do the wrapping inside the viewport width. Putting the label inside the scroll area with word wrap turned on is the other fix the old code suggests. I reject it because a label's own wrapping follows Unicode line-break rules. Those rules allow breaks after hyphens, so "rain-light.snr" could split, and a path with no spaces may not break at all. To control where breaks fall, I will probably put invisible marks into the displayed document only. A zero-width space (U+200B) after each "/" allows a break there. A word joiner (U+2060) keeps a name's hyphens and dots together.

Those marks must never leave the widget. The QMessageBox text stays the input string, and the text edit's accessible Name and the box's accessible Value both have to equal the original. Copying has to strip only the marks I inserted. A name that already contains U+200B or U+2060 must keep them, so a blind remove of both characters is wrong. I need a mapping from document positions back to the source string, and it has to work for a partial selection as well as for select-all. The label format should stay Qt::PlainText so a message that looks like markup is never rendered as rich text.

There are some edge cases. Lines end in spaces where the layout breaks at a space, so line width must be measured with trailing spaces dropped. The 200-line case and the long lists of failures still have to scroll until the end cursor is inside the viewport, with the frame and the OK button on screen. A short message like "Job terminé." keeps the plain box, and since the helper sets allReachable only when it finds a "MessageText" child, that box must have one too.

The test helper ShowAndRead changes with this. It finds the QTextEdit by name and takes its font and viewport width. It walks each QTextBlock's QTextLayout to collect the lines as laid out, dropping the marks. It checks reachability by scrolling to the maximum and comparing the end cursor's rect with the viewport height. It reads the accessible name and value, and copies after selectAll through the clipboard. The QScrollArea include goes and the text-related ones come in.

The tests should pin down four things. Every laid-out line fits lineWidth and there are more than two lines. The box text, the spoken text and the copied text equal the input. On a message with several deep paths, every line ends at a paragraph end, after a "/" or after a space, and joining the lines with the original newlines rebuilds the text exactly. Names such as "MENU_CLICK.SNR.mp3" and "sauvegardes-2026/" each stay on one line. A drag-like selection from "palvex" to the end copies that substring exactly, including the name's own U+200B and U+2060.